The condensed solve of the plate on pile points keeps every eliminated equation in memory, in one table addressed by int offsets. On the largest meshes, such as 100 × 100 elements under 400 piles, those equations alone come to gigabytes. The run then either exhausts the machine's memory or finds the offsets overflowing and refuses condensation. Equations past a reasonable memory bound should go to the scratch file and be read back when needed. The solution must stay exactly the same: movements and reactions equal to the last bit whether the equations sit in memory or on disk.

Today front_plan counts the eliminated equations, records each one's front width in RW, and lays the records end to end. It keeps each record's start in ROFF as an int running total. When that total would pass the int maximum, it returns false and the condensation gives up. Otherwise EQREC is allocated to the full total, so the whole set of eliminated equations lives in memory for as long as condensed solves are wanted. Each FCSOLVC walks those records forward for the reduction and backward for the substitution.

The limit is plain size. The widths grow with the mesh, and a 100 × 100 plate under many piles needs gigabytes of records. That is more than some machines should give one table. I want the equations up to a memory bound held in memory and the rest written to the scratch file. They should go in chunks of a fixed window as the elimination fills it, and be read back into the window when a pass reaches them.

The frontal solver's scratch class already writes records sequentially and steps back through them. But a condensed solve is repeated, each time a forward sweep and then a backward one over the same records, so sequential append-and-rewind fits badly. I'd rather give that file positional write_at and read_at. An equation store can then plan, per record, whether it lives in memory and at what offset, or in which chunk of the file. Offsets become size_t, so the int overflow check in front_plan and ROFF go away. The records are the same doubles in the same order, and the arithmetic doesn't change. That is what should make the results bit-identical rather than merely close. The default bound I'd take as a quarter of physical memory. I'd keep it overridable by a global, and the window size too, so tests and benchmarks can force the file path.

Edge cases matter. The window must hold at least the widest record, so a tiny window still works with one record per chunk. A bound of one byte should put everything on the file. A middle bound should leave a prefix in memory and chunk the rest, with several records per chunk. A failed write has to surface when the window fills, or at the seal after the last record. A failed read has to surface as a null record, so the solve can report it.

The test should run the same randomized plate three ways: fully in memory, all on the file with one-record chunks, and part in memory with multi-record chunks. It checks that the store says whether it used the file. Between condensation and solve it changes the pile springs, which exercises the solve path with NSTIF = 2. Then it compares every entry of DSDIS and REACT exactly against the in-memory run. It must restore the bound and window globals afterwards, even on an assertion failure. A benchmark comparing in-memory and on-file solve times is worth adding too.